When a user switches from the designer to another section and then comes back, any unsaved design is gone, because the screen is rebuilt from scratch. The design in progress should survive section changes within a window. That way someone can check an order mid-design without losing their work.

Right now DesignerView owns its DesignerScreenModel by value. RootView::showScreenFor calls deleteLater on the shown screen and asks makeSectionScreen for a fresh one every time the section changes. So the design name, the elements and the selection die with the widget. I don't want to keep the designer widget alive, because the rule that every section change creates a fresh screen is already tested. Instead, the model moves out to RootView as a member. DesignerView takes it by reference and keeps it in a reference member, and makeSectionScreen gains a parameter to pass it through. The status line should also start from the model's statusMessage so it reappears on return.

The lifetime is the edge case. RootView's members are destroyed before its QWidget base deletes the child screens. A designer screen could therefore outlive the model it refers to. To prevent that, I'll add a destructor that deletes m_detail's direct child widgets first. DesignerViewTest has to hold its own model too. A RootView test should type a name, add an Oval, and leave for orders. It should flush the deferred deletes, come back, and check the name, elements, selection and the name field's text.